When the program raises a window by itself while someone is typing (a sync's question, result or error, an alert), keystrokes still go astray. Keys of that typing that reach the new window are simply dropped, and so are keys typed after an editor is closed underneath the person, with no sign that anything was lost. A modal alert can pop up over the very field being typed in. Keys that queued while the app was busy are judged by when they arrive, so they can answer a window they were never meant for. Typed keys should land where they were aimed, and lost keys should never be lost silently.

Today the typing guard handles keys in three ways. When the program ends an editing under a person's hands, the keys typed on within a second of each other are held until a second's pause. When a window raised on its own shows while someone types, keys of that typing that reach it are held until a pause. When such a window is answered or closed by a key, the keys typed after it are held too. "Held" means the key never arrives anywhere, and the person is not told. Every timing decision also uses m_clock at the moment the event loop reaches the key. After a stall of the main thread, a burst of queued keys therefore looks like fresh typing that starts after the window showed, and a space meant for a title can press the window's default button.

I want one rule: a window the program raises on its own never takes a key typed for a text field, and no typed key is dropped unsaid. To judge keys by when they were typed, I will read the window system's event timestamp. That timestamp runs on a clock of its own, so I need an offset. I will keep the smallest lag seen between an event's time and its handling, in m_eventClockOffset, along with m_lastEventTime. If an event's time says it waited longer than a minute, it is probably on an unrelated clock and should not shift the offset. p_typedAt turns an event into a time on our clock, and p_countKey records it in m_countedKeyTypedAt.

Keys of a typing that reach a raised window should not be swallowed but go on into the field they were typed for. I will remember that field in m_typedInto and forward the key through p_handOn. The existing keyboard-goes-back path can use the same hand-on. I will keep holding only for keys aimed at something that is gone: after the program ends an editing, and after a raised window is answered by a key of typing. Those keys go nowhere, and p_keyWentNowhere tells the person once per run, through m_toldOfThisRun, with a beep by default. setKeysWentNowhereHandler lets tests count instead of beeping.

A modal alert over the window being typed in is worse than a non-modal one: the field is blocked outright. Instead of letting it show, I want the caller to wait. TDWaitForAPauseInTyping sends a custom event to the application, so whichever guard is installed answers it, and with none installed it returns at once. In the guard, waitForAPauseInTyping returns unless the focus is a text field in the window being raised over, or anywhere when the window is raised over nothing. It then processes pending events first, so queued keys reach the field with their own times. If typing still goes on, it runs a local event loop, polling at a short interval, until a pause, a pointer press (m_waiting, m_pressedWhileWaiting), or the over window going away. isTypingText exposes the test for that.

Callers need updating. The message box prompter's runModal should wait when the alert is raised on its own. The sync windows' showSyncError and runModal should wait before building their panels. The header comment for TDMarkRaisedOnItsOwn also now covers errors the program meets by itself.

Tests should pin four things. Keys that go nowhere are told once per run, and a new run is told again. Keys typed under a freshly raised dialog land in the field, for example spaces appended to "milk", while the button stays unpressed and nothing is told; after a pause a space answers the dialog, and the next key goes nowhere and is told. Keys delivered late but carrying early timestamps are judged by those timestamps. Finally, a wait for a pause ends on a pause or a click.